The test helper that builds and shows the top screen still reaches the program's state, the screen table's dependencies and the layer hookup through each class's own static `shared()` accessor. The program now gathers its long-lived services in one place. This helper should get them from there, so it shows screens the way the running program does and matches the other tests moving over.

Today `showTopScreen` reads the top route entry from `AppState::shared()->stack().last()`. It builds the view-model with `ScreenTable::sharedDeps()` and hands `*AppState::shared()` to `showAsLayerWould`. The tests that use it are moving to `programServices()`, which offers `app()`, `router()`, `screens()`, `prefs()`, `windowSize()`, `engine()` and `screenDeps()`. If this helper kept the old accessors, it could read a different AppState or build screens with dependencies other than the ones those tests set up. So I switch all three uses to the services object and include `ProgramServices.h`. The comment now speaks of the program's state and services instead of shared instances.

I leave `ScreenTable::rowOf` as it is. It is a static function that maps a route to a row, not a held instance, and the other tests keep using it too. The order in which `ShownScreen` is torn down stays the same, with the view released before the model it binds. The suites that call this helper should pin down that the screen they get is the one pushed onto `programServices().app()`, and that it works with the services' screen dependencies.